Today the machine's service log records the SMBIOS FindRecordByType call only as a name, a packed type/instance number and a status. Because the arguments are missing, two boots cannot be compared call by call. The call should record its arguments in the same comparable form as the PEI and DXE services.

Right now FindRecordByTypeService runs the lookup, pushes the call onto FindCalls, and reports to the machine with `uint64_t(Type) << 8 | Instance` plus the status. Other services are starting to pass a describer that fills ServiceArgs. FindRecordByType needs one too, or this call is the odd one out when two boots are diffed. I use the Service overload with ServiceKind::Other and a lambda. Type and Instance go in as plain values.

Record and RecordSize are out-parameters. Their addresses differ between builds, and their contents are only written by the lookup. So I record only whether each is non-null, the same way LocatePpi and AllocatePool record their out-pointers. I considered recording the contents of the found record, but that describes the result, not the call. The packed number stays as the key so existing matching keeps working. A test should check that a lookup records four args named Type, Instance, Record and RecordSize, and that a null Record shows up as false.